The "Exakt" and "Graustufen" conversions run through the same course almost line for line. Each builds the glyph charset, reads the glyph tables, draws the picture at its own size, scans the picture in glyph-sized cells, reads each cell's pixels, and finishes the conversion, including the early finish when the picture cannot be drawn. Only the rule that picks a character for a cell differs between them. Because this scaffolding is copied, a fix or change to the shared steps can reach one method and miss the other. Both methods should share one course while producing exactly the same output as today.

Today ConvertGreyscale and ConvertExact each call GlyphCharset and ReadGlyphTables, then DrawPictureForGlyphMethods. If that returns false they call FinishConversion and return. Otherwise they run ScanCells over GlyphWidth × GlyphHeight cells, read the cell into a GlyphImage with host.ReadPixels at CellX, CellY, return a character from BestCandidate, and call FinishConversion at the end. The greyscale variant also works out brightnessOffset from SliderPosition minus 128 before all this. The two differ only in the distance passed to BestCandidate. Greyscale compares the cell's average red level, with the offset applied, against GlyphLevels. Exact compares pixels against GlyphPixels.

I'll put the shared course in one templated helper inside the anonymous namespace, next to BestCandidate. It takes the host and a callable that gets the charset and the cell and returns the chosen char. I prefer a template to std::function because it matches how BestCandidate already takes its distance as `auto`, and it keeps the callable inline. Passing the charset into the callable lets the helper stay the only owner of charset construction. I'll turn the early return into an if-block so FinishConversion runs exactly once on both paths, as it does now.

The order of side effects has to stay the same. The greyscale method still reads SliderPosition before the glyph tables are loaded, because brightnessOffset is computed in ConvertGreyscale before the helper is called. Its lambda captures by reference, which is fine because everything runs synchronously inside the call. The exact method's lambda needs no captures. FinishConversion is declared later in the file, so the helper probably relies on a declaration elsewhere, perhaps a header, as the existing callers did. That needs a check when it compiles. The file's other methods, such as ConvertFourPixel, don't follow this course and stay as they are.

A test should show that both methods give the same output as before on a fixed picture, including greyscale at different slider positions. It should also cover a picture for which DrawPictureForGlyphMethods fails, where no cells are scanned but the conversion still finishes once.